The `clip` routine in VelcroftCore claims to be branch-free, but on x86 the compiler turns its ternaries into a branch. The signal often sits at random around ±1, so that branch keeps mispredicting in the hot path. Clipping should run without branches on x86 and give exactly the same results, NaN included.

Right now `clip` clamps with two ternaries: `x > -1.0 ? x : -1.0`, then `low < 1.0 ? low : 1.0`. The NaN rule falls out of the first comparison being false, so NaN becomes -1. The comment says these compile without branches, but on x86 the compiler emits a conditional jump instead. Because the input lands randomly on either side of the limits, the predictor keeps missing. Rewriting the ternaries differently would still leave the choice to the compiler. So on x86 I'll use the SSE2 scalar intrinsics `_mm_max_sd` and `_mm_min_sd` from emmintrin.h. Their asymmetric rule returns the second operand when the comparison fails or a NaN is involved, which matches the ternaries exactly if x goes first and the limit second.

I'll guard both the include and the new code with `VELCROFT_X86_CORE` and keep the ternaries as the fallback elsewhere. I still need to check where that macro is defined, and that it implies SSE2. Tests should pin NaN to -1, values at exactly ±1, values beyond each limit, and -0.0 coming through unchanged, on both paths.